When a grid model's files are missing or cut short, the loader does more than the fem and femsol readers would. After a short .grid it still normalises the nodes, so scale and centre come from a partial node list. After a short .qdstre it still computes stress ranges from whatever records were complete. When fem's own files (.grid, .egno, .qddef) are missing, the model reports fem's failure status even though femsol runs afterwards and succeeds.

The loader should behave like those readers. A short file stops its reader at that point, so the later steps of that reader do not run. The status the model reports should be femsol's, because femsol runs last. This matters because the same input should give the same view and status as those programs.

Today the grid branch treats a short file as something to recover from. When .grid declares more nodes than it holds, the loader keeps the nodes it read and then runs the normalisation anyway. With three nodes at x = 0, 10 and 5, the current tests expect a scale of 0.2 and the third node moved to x = 0. A short .qdstre likewise keeps its complete record and then derives the column ranges from it, so range 6 gets a max of 7 and range 7 a min of 1. The status logic also seems to keep fem's result of 2 when .grid, .egno or .qddef is missing, even though femsol runs afterwards.

The readers work differently, and that is the cause. Each reader is a sequence of steps. When a read comes up short, that reader stops, and whatever it had not yet done stays undone. For fem, that means the nodes stay in raw coordinates, with the scale of 1 and centre of 0 it starts from. For femsol, the stress ranges stay at 0..0. Status is simply whatever the last reader left, and femsol, running after fem, overwrites fem's value. I mean to follow that sequence rather than merge results, for example by keeping the worse of the two statuses. Merging would be tidier but would not match the readers, and the aim is that the same input gives the same view.

So the change is in how the grid loader reacts to an early end. A short .grid should end fem's work before normalisation. A short .qdstre should end femsol's stress step before the ranges are computed. Both should still keep every complete record already read. Downstream steps that belong to another reader must still run. In particular, the displacements should still move the raw nodes by dx × 1 × scale, which with scale 1 gives a current x of 11 for a node at 10. I need to check where the status is stored, so that femsol's result replaces fem's instead of being masked by it.

The MissingFiles expectations for the three fem files change from status 2 to 0, with a comment that femsol's result replaces fem's. The existing short-files test keeps its counts, but its final check now expects scale 1.0, the third node at x = 5 and both stress ranges at 0.

A new table-driven test should pin down the boundaries. A complete two-node .grid still normalises, giving scale 0.2 and centre −5, with the second node at 1.0 and its current position at 1.2. A .grid whose header says three nodes but holds two keeps them raw, with the second at 10 and current at 11. It should also cover a header with one node line, and an empty file. For .qdstre, two complete two-line records give two stresses and a column-0 max of 8. A truncated second record gives one stress and a range of 0. A header of 1 with only one line gives no stresses at all, since records there are probably two lines each.

Every case must still load, with Open returning 0 and the status kGridOk. A short file is a stopped reader, not a failed load. Node checks only apply when more than one node exists, which covers the empty and single-node cases.